The invariant checker keeps its own private test for whether a building touches a road of its owner. The game's shared placement rules answer the same question elsewhere, so the two can drift apart. The checker should judge roads exactly as the placement rules do.

Today checkInvariants uses a local helper, touchesOwnRoad. It walks entries 3 to 5 of availableCheck1[s] as edge indices, skips negatives, and looks for streets[e] == p. It flags a building on spot s once firstTime exceeds 4 * playersPicked and no such road exists. This copies knowledge about the spot–edge table that the shared placement tests also hold. That is the same duplication now being removed elsewhere, where refund and piece removal are folded into refundCost and removePiece. If the adjacency layout or the missing-edge convention changes, the checker could report false faults, or miss real ones, while the game itself behaves correctly.

I am calling spotTouchesRoad(s, owner) from the placement tests instead of keeping a second copy. Using the shared test means the checker and the clicks cannot disagree. I still need to confirm it reads the same three edges and treats -1 as no road. Otherwise the checker's verdicts would shift. A test should place a settlement with and without an adjacent own road after the opening, including one at a coastal spot with a missing edge.